CalcState's yes/no fields, such as ResultsShown, IsHall, DuctRound and ResultsPrintable, and the installation type are now typed as a bool and an enum. The tests still feed and compare them as integer flags. They should use true/false and the named installations, so they match the real types and no longer check integer states that cannot happen.

In this test file the project-file cases still treat the results flag as an int. One case sets ResultsShown to 1. The refusedProjectFile data table declares an int "results" column, its rows are 1 and 0, and the test fetches it as an int. Now that ResultsShown is a bool, this only works through implicit conversion. It also reads as if other values were meaningful. The fix is to set true directly, declare the column as bool with rows true and false, and fetch it as a bool. QFETCH checks the column type, so the declaration and the fetch must change together.

Keeping int columns and converting at the assignment would hide the type, so I am not doing that. The other test files need the same cleanup. Where an installation column is fetched, Installation needs Q_DECLARE_METATYPE. Integer-only rows should be dropped: "any other type" in the wizard chains, and printable 2 and -1 in the printing tests. A bool or an enum cannot hold those values. The tests should still cover a project both with results and without, and refusing it still gives status 4.